The helper that strips a score field's text is simply called "trimmed", which suggests it removes all surrounding whitespace. It only removes spaces. Readers of the score check can wrongly assume tabs or line breaks are handled. Its name should say what it actually strips.

Today `trimmed` finds the first and last character that is not a space (`find_first_not_of(' ')`) and returns what lies between. Tabs, carriage returns and other whitespace stay in place. `check_score_text` calls it before turning commas into points and measuring the length in characters. Anyone reading that call would reasonably think the score arrives fully whitespace-trimmed, and that misreading could hide why a value with a tab is rejected.

I could widen the helper to strip every kind of whitespace, which the generic name invites. That would quietly change which inputs `check_score_text` accepts, and nothing here asks for that. So I keep the behaviour and rename the function to `blanks_trimmed`, which states that it handles only blanks. I still need to check for other callers and update them. A test should confirm that surrounding spaces are still stripped and that a leading tab is still kept.